Several source lines run past the project's line-length limit, including one in the DetachedLauncher terminal test and a few in the recordings code. They should be wrapped to fit so the formatter check passes and the code reads comfortably, with behaviour left exactly as it is.

The terminal-argument test passes a long script body to writeScript in a single line. The script loops over "$@" and prints each argument in brackets into the record file, and the whole call runs past the column limit. The same kind of overlong line appears in Recordings::add (the QSaveFile path), Recordings::running (the std::sort lambda), recorderPid (the readProc chain) and stop (the error message concatenation). This is a layout problem only. The logic is fine, but a formatter run or review would keep flagging these lines.

I'll break each line where the formatter would break it. In the test, the script argument moves onto its own continuation line, aligned under the opening parenthesis. The string literal itself stays one piece, so its quoting and escapes cannot drift. I'm deliberately not refactoring, for example by pulling the script into a named variable, because the goal is zero behaviour change. The existing tests should pass unchanged, and no new test is needed.